Text fields in the settings window are each built by hand, with the same placeholder and accessible-name setup repeated. The environment variable name and value fields in custom actions should be created the same way as the other settings text fields, so they look and behave consistently.

Right now makeRow builds the key and value fields as bare QLineEdits. It then sets the placeholder ("KEY", "Value") and the accessible name ("Variable name", "Variable value") on each one by hand. The name and working-directory fields in the action editor and the Space name field move to SettingsStyle::makeTextField, which takes the placeholder and the accessible name. If this row stays hand-built, it drifts from those fields whenever the shared constructor changes how a settings text field is set up. So I build both row fields through SettingsStyle::makeTextField. I pass the same placeholder and accessible-name strings as before.

I keep the fixed 150 width on the key and the stretch on the value, since they are row-specific. I probably also need to check that makeTextField returns a QLineEdit* that fits the VariableRow members. A test should confirm that both fields still carry the same placeholders and accessible names. It should also check that the key field keeps its fixed width.